On Windows, a file the writer creates hidden while it is still its own keeps the hidden attribute after it becomes the real target. Users then cannot see the finished file in Explorer or in a normal listing. Once the file takes its final place, it should be an ordinary visible file.

On Windows, GiveNewFileMode does nothing at all. On POSIX it probably sets the final mode bits on the new file. Now that OpenFile can create the writer's temporary file with FILE_ATTRIBUTE_HIDDEN when options.isHidden is set, that attribute stays on the handle. It would carry through to the file that replaces the target. The natural place to undo it is GiveNewFileMode, because that is where the file stops being the writer's own and takes on its target's look.

I read the attributes with GetFileInformationByHandleEx and return early if the call fails or the file is not hidden. That way a plain file is never touched. I clear only the hidden bit and keep any other attributes. If nothing is left, I use FILE_ATTRIBUTE_NORMAL, since a zero value means "leave attributes unchanged". I leave the FILE_BASIC_INFO times at zero so that the timestamps stay as they are. Failures are ignored, matching the void signature. A test should create a hidden file, call this function, and check that the hidden bit is gone while read-only or archive bits remain.